The text, shadow and pixel-buffer scratch maps are reset to an all-zero byte map of a given size in several inconsistent ways, some with redundant work. These resets run on every render, so I want one consistent, cheap way to get a zeroed buffer, with the same results as today.

In createTextPointer, TextMask is refilled with assign(size, 0) on every call. NormalMap is cleared and later assigned zeros of TextMask's size, and the local tangent map is built with an explicit zero fill value. The shadow code and BitmapToPixelBuffer follow the same pattern, and the latter even clears before assigning. Each call site spells out its own zeroing, so there is no single place to make the reset cheaper. I am routing the member buffers through a shared helper that resizes to the requested length and zeroes it. For the fresh local maps, I rely on the ByteMap size constructor.

That reliance needs checking. I have to confirm that ByteMap's sized constructor value-initialises its bytes. markTextPixels, Propagation and CastShadow probably assume every byte starts at zero, including the four bytes of slack at the end. A test should reuse a buffer that holds old nonzero data at the same size, at a smaller size and at a larger size, and check that every byte reads zero afterwards.